The anchor walk in the link scanner still pays for searches that the bytes it has just read could answer. It reads the 64 bytes at an anchor only when a new tag end is needed. Every question then compares that block again. Anchors that share a tag, or whose values run past the bytes read, fall back to the streams. Finding a value's local part (up to '#' or '?') and its NUL-terminated length always uses a forward search. I want these per-anchor questions answered from nearby bytes wherever possible, with counts identical to the plain model on every ISA.

Today AnchorWalk keeps one loaded block, window_, and its start, window_at_. TagEnd loads that block at the anchor, but only when the tag is new (anchor at or past tag_end_after_) and at least 64 bytes remain. FirstWithin then runs K::Equal(window_, byte) again on every question. KindOf does the same for ':'. If the block cannot decide, the question goes to the byte's Forward stream. LocalPart never looks at the block: it asks hashes_ and questions_. QueriedLength asks nuls_. So a value that lies wholly in bytes already in a register still costs stream probes. An anchor inside a tag whose end is already known never gets a block of its own, so its quote or blank search goes to the stream too.

My plan is to replace the raw block with a small window object. It holds a start position and, for each byte class, a lazily computed mask. The classes are '>', '"', '\'', ' ', ':', NUL, and a combined '#'/'?' class through K::AnyOf. A known_ bitset records which masks are filled. Each comparison then runs at most once per window, and later questions cost a shift and a bit search. I prefer lazy masks to computing every class when the window opens, because most anchors only ask about two or three classes.

Opening also moves. FirstWithin gains the anchor the question is about. If the current window does not decide, the anchor is not where the window starts, and at least kBlockSize bytes remain from it, I open a window at that anchor and ask again. Only then do I fall back to the stream. ValueOf takes the anchor for this, and WalkLinks must pass it. TagEnd drops its eager load and just calls FirstWithin for the tag-end class. The anchor comparison keeps the cost at one read per anchor. Opening at `begin` instead would read again for every question.

The decision rule keeps the old meaning. Shift the class mask by begin minus the window start. If anything is left, the answer is begin plus the first bit, capped at end. If nothing is left, the answer is end, but only when end minus the window start is at most 64. Otherwise nothing is decided. For LocalPart and QueriedLength I use the window only when the whole value lies in it, and I mask the shifted bits to the value's length. Nothing past value.end may then count, including when the value ends exactly at the 64th byte. InWindow becomes one unsigned check: at minus the start is less than kBlockSize. The initial start is End(), so every document position wraps to a large number and fails. That replaces the old explicit window_at_ != End() test. Shifts stay below 64 because InWindow guards each one.

Positions stay monotone. Anchors only increase. TagEnd returns early inside a known tag. The window is reopened only at the anchor being asked about, so it never moves left past bytes the streams have already passed. The streams keep their "searched about once" property, since they are only asked what the window cannot answer. Short tails with fewer than 64 bytes left after the anchor never open a window and keep the stream path.

Tests should compare against the plain model on every runnable ISA, for both counts and broken probes. They should cover chains of anchors, quoted, unquoted and tag-ending values, and values whose length steps through and past the 64 bytes after the anchor. That puts value and tag ends on every side of the window edge, including anchors that share a tag. Random multi-kilobyte pages should also run, so that questions come far from the text's end and windows really open.